Rendering a song to a WAV file takes longer than it should. The render thread mixes every tick and also turns the mix into 16-bit samples before handing blocks to the background writer, so that conversion work sits on the critical path. I want the render thread to do only the mixing, with the format conversion done alongside the file writes. The output file must stay byte-for-byte the same as today, including where the size limit cuts it off. A failed memory allocation must still end the render cleanly as out-of-memory.

Today both render paths produce 16-bit frames directly in the writer's buffer. renderTicksInOneThread calls renderTick on batches.next(), and mixQueuedTicks calls mixTick, which mixes and converts a tick and returns frames * 4 bytes. TickBatches tracks frames and submits frames * 4 bytes to WriteBehind, whose buffers are typed as int16_t. writeWavData is then only an fwrite on the writer thread. This makes the writer thread nearly idle while the render thread pays for both the mix and the 32-to-16-bit conversion of every sample.

I plan to move the conversion onto the writer thread. The render thread will mix a tick's 32-bit sums straight into the writer's buffer. It does this by pointing player.mixBuffer at batches.next() for the tick, zeroing that stretch, calling mixAllVoices, and then restoring the pointer. Taking no lock is acceptable only because the device is closed during a render, so the render thread is the only mixer. The writer callback will convert the block into a scratch int16 buffer owned by WavOutput and write that. The conversion loop is already in convertMixBuffer, so I will split out a version that takes an explicit sums pointer and have convertMixBuffer call it. The alternative would be a third thread or converting in place inside the same buffer. A third thread adds more coordination. Converting in place would tie the 16-bit layout to the 32-bit one. One scratch buffer on the single writer thread is simpler.

The writer will convert with a master volume of 256. I still need to check what mixTick and renderTick applied before, because the output must match byte for byte. If they honoured a different master volume during rendering, passing 256 would change the file.

Sizes shift because sums take twice the bytes. WriteBehind's buffers become void*, and buffer() returns void*. The writer buffers are sized at bufferFrames * 2 * sizeof(int32_t), with bufferFrames still tickCapacity + kWriteBatchFrames. I will halve kWriteBatchFrames to 32768 so a block stays around 256 KiB of sums, which is 128 KiB in the file. The scratch buffer holds bufferFrames * 2 int16 values, which covers any submitted block. If its malloc fails, the render ends through the existing out-of-memory path. WavOutput gets a destructor that frees the scratch buffer, and it is made non-copyable so the buffer is never freed twice. In writeWavData, the frame count is bytes / (2 * sizeof(int32_t)), and the bytes written are frames * 4.

In the one-thread path, the tick length is runTick() clamped to player.mixBufferFrames. It is then mixed, and the maxDataBytes check still counts frames * 4 bytes of 16-bit output. A tick that would cross the limit is mixed into spare room past the batch but is never added or submitted, so the file size is unchanged. The zero-frame guard stays, to avoid spinning. In the queued path, checking renderActive becomes its own step before mixing, and the result of add() still stops the loop on a write failure.

A test should render a song that is long enough to cross several blocks and compare the WAV to a reference rendered before the change. It should also confirm the data size and the cut at maxDataBytes. It should cover a failed allocation of the scratch buffer or the writer buffers, which must report outOfMemory. Finally, it should check that after a render the player's own mix buffer pointer is intact, so normal playback still works.